The privileged helper currently activates whatever root-owned app bundle path the app hands it. A copy of the app somewhere else, such as on a mounted image where every file belongs to root, is therefore accepted, and its extension gets copied out and run as root. The helper should activate only the app at its build-time install location and refuse any other bundle with a clear message, writing nothing. The activation tests need to place the app at that location and confirm that a copy elsewhere is refused.

The activation fixture builds its bundle at scratch / "Keldra.app", copies the filter into the system-extension folder, and sets 0755 on every folder from the bundle up to /tmp. The helper is changing so that it compares the bundle it is given with the app's install location, fixed when it is built, and refuses anything else. With that change, a bundle sitting directly in the scratch folder can never be activated. So the fixture's bundle has to sit where the build installs the app, re-rooted under the scratch root: root joined with the relative part of KELDRA_INSTALLED_APP_BUNDLE. That is how the helper's own tests lay it out too.

Moving the bundle under root means the root folder lies on the path the helper will inspect. I'm setting root to 0755 explicitly so its mode is fixed by the fixture rather than left to whatever the creation defaults give. The existing walk up to /tmp probably touches it as well, but I don't want that folder's mode to depend on the loop. The existing refusal for a bundle not owned by root should keep working unchanged, since it only depends on ownership at the installed place.

The new case belongs in the refusals test. I chown the bundle to root, then recursively copy it to scratch / "Keldra.app", so the copy is also owned by root when the test runs as root, which the chown already requires. Then I activate through HelperActivationBackend pointed at the copy. The test should pin down the exact failure text, "keldra-helper only activates the app installed at " followed by the installed path, ", not ", and the copy's path. It should also check that root / "usr/local/lib/keldra" was never created, so nothing is written before the refusal.